The picture loader refuses too much. A file that does not start with the bitmap signature is turned away, even when it is a perfectly good PNG or JPEG that the platform can decode. Bitmaps written with a 12-byte core header (old OS/2 tools) or a 124-byte V5 header (GIMP) are also refused. I want these pictures to load and to reach the screen's depth the same way an ordinary 40-byte-header bitmap does, and to look identical on both load paths. Headers that still make no sense, such as a 64-byte header or a 16-bit core-header file, should still be refused.

Today the reader checks the signature and refuses at once when the second byte is not 'M', so nothing is created. It also rejects header sizes 12 and 124; the hostile-file test lists both as headers it cannot handle. A 108-byte header probably already loads. As a result, LoadBMPImage cannot open a PNG or JPEG, or a bitmap from GIMP or an OS/2 tool, although the platform graphics layer can already decode these.

I won't teach the reader other formats. When the signature is not a bitmap's, I hand the file to the platform's LoadBitmapFile. I then move the result to the screen's depth with the steps a bitmap already takes: fetch the bitmap record, get the screen DC, create a device bitmap, copy the rows across, release the DC and delete the intermediate bitmap. That path has no palette. A missing file still has to fail before any graphics call is made, so the "absent.bmp" check stays as it is.

For the header forms, the core header uses 3-byte colour table entries, not 4-byte ones, and it only allows the classic bit depths. A 16-bit core file therefore stays invalid and must still be refused. The 64-byte header also stays refused. Both replace the old 12 and 124 entries in the hostile list.

The reader test should pin down the exact call sequence. When the platform loader fails, LoadBitmapFile is the only call and the bitmap stays null. On success the full sequence follows, ending in "DeleteBitmap 1", with a bitmap and no palette. A companion test in the picture-format suite should build one 8-bit pattern in each of the 12, 40, 108 and 124 forms. For the core form it converts the table to triples. It then checks that the platform loader and the screen-depth path both produce the same colours as the 40-byte file.